The two linearly-constrained entry points, the analytic-Jacobian and the finite-difference variants, each repeat the same setup by hand. Each one checks the sizes, allocates working memory, eliminates the constraints and projects the start point. The elimination routine also spells out nearly the same LAPACK failure messages after each of its three LAPACK calls. These copies can drift apart, and any fix has to be made in several places. I want the shared setup and the LAPACK error reporting to each live in one place. Messages, return values and results must stay exactly as they are today.

Today `lm_lec_der` and `lm_lec_dif` both zero `k` when `A` is null and call `reduced_problem_ok`, which rejects m - k > n and then defers to `constraint_count_ok`. Each then calls `calloc_array` for s, Z and u, and the analytic variant also allocates an n·m full Jacobian. Each prints its own allocation-failure message, carves the pointers out by hand and brace-initialises an `lmlec_data` record. Finally each runs `lmlec_elim` and `project_start`. The two blocks differ only in the Jacobian slice, the callbacks and the name in the messages. Inside `lmlec_elim`, the checks after `geqp3`, `trtri` and `orgqr` print near-identical "illegal value for argument" text, and those after `geqp3` and `orgqr` also print "unknown LAPACK error" text.

I want one routine that takes the mode string ("der" or "dif") and a flag for whether to reserve the Jacobian. It does the checks, the single allocation, the elimination and the projection. It fills a small struct that owns the buffer, the record, the pointer to u and mr = m - k. The callers set `func`, `jacf` and `user_data` on the record first, then just use `red.u`, `red.mr` and `&red.rec`. I prefer this over keeping `reduced_problem_ok` and adding a second helper, because then each entry point would still repeat the pointer layout, and that layout is the part most likely to drift. The size message keeps its exact text: "%combrix_lec_%s()" with "der" prints the same as the old "%combrix_%s()" with "lec_der". The allocation message keeps its text the same way.

The memory layout stays s, then Z, then the optional Jacobian, then u. For the difference variant the Jacobian slice has size zero and `rec.full_jac` is nullptr, as before. The record fields now get assigned by name (`offset`, `basis`, `full_p`, `full_jac`, `ncon`) instead of positionally. I should check that those names match the fields the old brace initialiser filled in order, and that a default-initialised `lmlec_data` is well-formed. The covariance call in the analytic path must read the Jacobian through `red.rec.full_jac`. In the difference path, the early `memory.reset()` before the fresh Jacobian becomes `red.memory.reset()`. That is fine because `expand` has already run.

For LAPACK, a templated helper takes `info` and the routine name without its precision letter, prints the matching message and returns whether `info` is zero. `trtri` is the exception, because a positive `info` there means a singular R with its own message. I keep that branch first and call the helper afterwards, so only the negative case reaches the generic text. The old per-call messages put the letter twice; the helper does the same with `Real<T>::letter`. I still need to see whether the local `P` in `lmlec_elim` is used anywhere else once the prints move out, so I don't leave an unused variable.

On edge cases, a negative `k` must be rejected by `constraint_count_ok` before `reduced_count` is used for the allocation, and it still is, since the checks come first. `red.mr` is set only after the checks pass. On any failure the helper returns false before `project_start`, so `p` is untouched, just as with the early returns now. In the analytic entry, the callback-null check still runs before any of this.

Tests should pin down, for both entry points and both precisions, the following. A null `A` still solves unconstrained. An m - k > n problem gets the same message and -1. Constrained solutions and covariances are unchanged, including the all-zero covariance from the analytic variant when no Jacobian was ever evaluated. A rank-deficient `A` still reports through the same path as before.